The controls turn twips into pixels using the screen's logical dpi, so one pixel is 1440 divided by the dpi. On a display that is not 96 dpi, the piano slider and the level meter therefore come out a different size from the main window and its forms. That breaks the locked 90-twip slider height and the meter's 105×13 layout. There should be one conversion everywhere: a logical pixel is always 15 twips, and Qt's device pixel ratio takes care of the physical screen scale.

Right now each UserControl1 stores m_twipsPerPixel, which defaults to 15.0. The constructor overwrites it with host::twipsPerPixel(this), which works out TwipsPerInch / logicalDpiX() and falls back to 15 when the dpi is zero or less. That value feeds pixelsFromTwips and twipsFromPixels and goes into Shape::paint as well. In the slider it sets lockedHeight, widthTwips, mouse positions and painting. A setTwipsPerPixel setter lets tests or a host change it, and when it does the slider reapplies its fixed height. The result is that the control's scale depends on the screen dpi, while the main window and forms use a different rule.

Passing the right ratio from the host would leave two ways to scale things. A cleaner fix is a single constant, TwipsPerPixel = 15, in the twips header. The conversion functions then drop their scale argument, the QWidget-based overloads go away, and Qt's device pixel ratio does the physical scaling. In this file I remove the constructor assignment, setTwipsPerPixel and its header declarations, the member and its getter, and drop the extra argument from every conversion and from Shape1.paint. The meter needs the same treatment, and Shape's pixelRect and paint lose their parameter.

The tests can no longer set one twip per pixel. Half-twip rounding moves down to half pixels: 6.5 px is 97.5 twips and rounds to 98, 7.5 px is 112.5 twips and rounds to 112 (halves go to even). A fresh slider should be 6 px high and a fresh meter 105×13, whatever the dpi. The test that resized at 1 twip per pixel has to be replaced by one that checks how segments overlap at the real scale.